The portal capture tests lean on process-wide globals. Before each test they call uGlobal::ResetGlobals(). They then check uGlobal::CurPicFile. They also hand MainContext two loose pointers, one to a selected background-picture string and one to an index. This hidden shared state makes the tests fragile and dependent on order, and it hides what the capture tool really reads and writes. The tests should state their own expectations about the current picture file and the tmppic.ini contents against state they own. No reset of globals should be needed between cases.

Today the fixture resets uGlobal before every test and builds MainContext from the platform, the main window, the page, and the addresses of two fixture members, selBGPic and bgPicIndex. The success test checks that uGlobal::CurPicFile ends up as the temp bitmap path. The refusal test seeds uGlobal::CurPicFile with an earlier picture. It writes tmppic.ini through TmpPicIni(0, folder, text), and after the refused capture it checks that the global still points to the earlier file. So the tool's notion of the current picture lives in a process global. The background selection travels as two separate pointers.

The cause is that this state has no owner. I want it moved into one object held by the caller, SharedState. MainContext carries a pointer to it in place of the string and index pointers. Keeping both the globals and the pointer pair would let the two drift apart. One struct grouping CurPicFile together with the background selection gives a single thing to pass. A global accessor behind a reset call would only hide the same problem. With the state owned by the fixture, each test case builds it fresh, so the ResetGlobals call can go.

Other code has to follow. TmpPicIni now takes the state, so every call site and its definition need updating. The capture benchmark builds its own MainContext, so it gets a local SharedState too. CaptureTool::Copyscreanform and whatever writes CurPicFile probably need to read and write through ctx instead of uGlobal. That still needs checking across the project, because anything still touching uGlobal would quietly split the state. This file also already uses QtScreen directly through its std::unique_ptr member, so it should include platform/qt/QtScreen.h itself and not depend on getting it through another header.

The tests should pin down behaviour in both directions on the owned state. After a successful portal take, state.CurPicFile equals the temp bitmap and tmppic.ini lists exactly that path. After a refusal, state.CurPicFile still equals the earlier picture, the ini bytes and the old temp file are unchanged, and the page still shows the earlier picture. Since SharedState is a plain fixture member, each test gets a fresh instance. Leftovers from one parameterised case can no longer reach the next, which is the main point of dropping the reset.